The main form class is one large object that mixes window and host plumbing, such as the frame timer, sound output, song playback and close handling, with the game itself: screen state, sprites, flags, profile, display and screen timer. Many of its names are unclear: Timer1, DXDraw, GamegoEdit, GameMainExit and the T-prefixed platform types. Tests and screen code must reach through the whole form to touch game state. I want the game state to stand on its own, separate from the window that hosts it, and I want names that say what each thing means. Behaviour must not change.

Today the start-up tests take a TMainForm and read everything straight off it. That covers ScreenState, FontFace, SpriteEngine, Timer1, Flags, Profile, DXDraw and DXTimer, plus actions like SetScreen and FindImage. The frame callback, DXTimerTimer, does the same from the inside: it updates input, polls the score exchange, blinks the text cursor, handles a pending maximise, runs the current screen's frame, flips the surface and updates the wave list. Window concerns and game concerns sit in one namespace of members. Nothing in that says which parts a test of game rules may treat as the game, or which parts belong to the host.

I will split the form into a window class that owns a single game object. The frame timer stays on the window, and so do the sound-effect list, SongHandle, TickNumber, ResizePending and CloseRequest. Everything the rules touch moves into the game: screen state, sprite engine, the screen timer that ends the splash, flags, profile, display, input, help text and cursor blink count. The frame tick then mostly forwards into the game. The maximise check calls the game's full-screen toggle. I also considered leaving forwarding accessors on the form under the old names. I rejected that because it keeps two spellings alive and hides where state really lives. A pure rename without the split would leave the same tangle with nicer names.

The renames follow meaning rather than history. Timer1 becomes the screen timer, and DXDraw becomes the display. The flags get names that describe state: GamegoEdit means a field is taking typing, which is what drives the cursor blink, and GameMainExit means the exit confirmation is open. GameEnterName, GameSendResult and GameClearHighScore become the name-entry, send-score and clear-confirmation states, and GameSound and GameMusic become sound-on and music-on. The platform types lose their T prefix: TSprite becomes Sprite, TCursor becomes PointerShape, and TWindowState becomes WindowState. The Palka cursor sprite becomes TextCursor, and the menu highlight sprite gets a descriptive name too. Click handlers like GameSoundClick become plain toggles on the game.

This reaches far. The frame-tick source, the screens tests, the window-mode tests and this start-up test file all change, and probably the form's header and every screen that took the form by reference. The CoverAt helper here takes the display type instead of DXDraw. CloseRequest stays on the window, but it has to read the game's exit-confirmation flag, so I need to check that it still opens the confirmation only on the main menu. I also need to check that repeated calls still do nothing and never terminate the app. The test name mentioning Timer1 can stay for now. Its body is what matters.

The edge cases are the timing ones. The splash must still last exactly 4000 ms. With passes every 15 ms, the step count must still leave the splash in place after 266 steps and reach the main menu at 4005 ms on the next. The timer must then be disabled, the menu must hold 8 sprites, and the pointer must be back to default. A key that leaves the splash early must leave the screen timer running, and it must switch itself off on the menu without rebuilding sprites. Re-entering the main menu must still rebuild it to 8 sprites even after a stray sprite is added.

The tests should pin every default at start-up through the new names. The splash holds 2 sprites, the font is Arial, the screen timer runs at a 4000 ms interval, the pointer is hidden, and the caption is "Krantovar". Sound and music start on, every other flag starts off, the high scores are the defaults, the display can draw, and the window's frame timer is enabled. The picture placements on the splash and menu must match exactly as before, so that a move of state never shifts a pixel.